When an operation runs while undo steps are limited to the selection's bounding box, an operation that first converts the layer's pixel format still saves only the box. Undoing it cannot restore the rest of the rewritten bitmap. The step for such an operation has to hold the whole layer.

BeginImageProcessing saves its AutoUndo step before the format check on purpose. That way a conversion is undone together with the operation, and a refused operation still leaves its step. Steps are allowed to hold only the selection's bounding box while a scope is alive. SaveUndo then captures just the box even when MakeConsistentBitmap is about to convert the whole bitmap, and undo leaves the converted pixels outside the box.

Moving the save after the conversion would lose the ordering described in the existing comment. So I keep the save where it is and pass whether a box is permitted: it is permitted only when PFSetHas(allowedFormats, current pixel format) is true, because then no conversion happens. That needs a lower-level entry, SaveUndoStep, that takes this flag. The test should cover a 24-bit layer, where the store stays within box size, and a grey layer that gets converted, where the store holds at least the layer's bytes. In both cases undo and redo must restore the bitmap exactly.